Selection needs a reader built from the host vocabulary: its senses, kin groups, phrasal and irregular forms, idioms, parameter kinds and dates. Today nothing on the vocabulary hands one out. Building one is costly, so an unchanged vocabulary should reuse the reader it already has. Any edit to the vocabulary must give a fresh reader.

The vocabulary can already tell whether it has changed. `Unchanged` takes a recorded span of int32 counts, runs `Walk` with a `Comparing` visitor, and succeeds only if the walk passes and every recorded entry was used. I am adding `Reader()`, which returns a shared pointer to a const `Selector::Reader`. It first loads the cached `Made` from an atomic `made_`. If that cache exists and `Unchanged(cached->Edits)` holds, it returns the cached reader. Otherwise it walks the vocabulary with a `Recording` visitor and builds a new reader. It then stores the reader together with the recorded counts. I record the counts before building. If construction throws, nothing is stored and the earlier cache stays in place.

Keeping the cache in an atomic shared_ptr lets concurrent callers read without a lock. Two racing callers may both rebuild, but each still gets a valid reader. The header probably needs `made_`, the `Made` struct and the declaration. Tests should check three things. Repeated calls return the same pointer. An edit to the vocabulary yields a new pointer. A throwing build leaves the old cached reader in place.